The configuration read-rules test checks only the one field each stored key maps to, by turning it into text. If reading one key also changed some other setting, or left a non-default value behind, the test would still pass. It also needs a hand-kept chain that picks the right field for each key. I want each row to check the whole loaded settings against the defaults plus only the change that row should cause. Then a bad or empty value is shown to leave everything at its default, not just the one field.

Today ReadRules walks a table of key, stored text and expected text. For each row it writes the key under "IHM", loads a Settings, and picks one field with a long chain of key comparisons. Booleans and integers go through std::to_string, and ImageWidth and CopyrightText are used as they are. It compares that string to the expected text and then clears the key by writing an empty value. The check covers only the field named by the key. Expected values such as "1" for an empty EXIF or "0" for an out-of-range position quietly restate the defaults as strings.

The weak point is what the test leaves unchecked. A reader that wrote a parsed value into the wrong field, or reset a neighbour, would not fail. The key-to-field chain is also a second copy of the mapping, kept by hand, and a slip there would pass. I would rather express each row as a change to a default-built Settings and compare whole objects. A row that should leave the default then says so directly with a no-op. A row that should load a value says which member changes and to what: KeepExif false, CopyrightOutline true, CopyrightPlace 2 or 4, CopyrightSize 2, CopyrightColor -32768, the verbatim " 1024" for ImageWidth, and "a, b" for CopyrightText.

I could keep strings and compare every field, but that grows the chain for every member. Captureless lambdas turned into plain function pointers fit a const table of tuples. A structured binding over key, stored and edit keeps the loop short and keeps the failure message naming the key and the stored text. This needs Settings to support equality, so that EXPECT_EQ(Load(), expected) compiles. That still needs a look. If no operator== exists, it has to be added so that it compares every member. A printer would make failures readable, but gtest can fall back to bytes. The file may also need <tuple> included directly.

The cases stay the same. "2.5" rounds to 2 and "3.5" to 4, which is half to even. "haut", "300" and "-1" for position leave the default. "256" for size and "70000" for colour leave it. "yes" is not a number for the outline flag. "-1" for EXIF reads as false. A leading space on " 2" still parses, while IMAGE WIDTH keeps its space. An empty EXIF value gives the default. The header comment should now say that empty, like out of range or not a number, leaves the default, rather than calling an empty value absent.

Comparing whole objects has a cost. Each row's Load must match defaults in every other field, so clearing the key after each row now matters more. A leftover value would fail the next row. That is the stricter behaviour I want, and it relies on empty meaning default, which the EXIF row itself asserts. The later DIR RESIZED check, which expects "Resized", stays as it is.

The test should pin down three things. Each stored text changes at most its own field. The rounding and range rules are as listed. An invalid or empty text leaves a Settings equal to a freshly built one.